A raid threat that keeps coming and going holds the player near home indefinitely. Its ten-minute clock restarts every time it returns, so it never reaches the "every other ten minutes" free stretch. A threat that comes back within ten minutes of lapsing should count as the same threat and keep its clock.

In countThreat, when the threatened state flips, I compute how long the threat has run from m_threatSince. If it lapses inside a holding stretch (held / kThreatHeld even), m_lapsedHeldUntil carries the hold to the end of that stretch. Then I reset m_threatSince to the current frame on every flip, including each return. A threat that sways therefore always restarts in a holding stretch, and its lapses are held over too. The player never gets the alternate ten minutes that threatHolds promises for a threat that brings no raid.

I don't want to stop resetting the clock altogether, because a genuinely new threat after a long quiet spell should start fresh. So I record the lapse frame in a new m_lapsedAt. On return I restart m_threatSince only if the quiet spell lasted at least kThreatHeld; otherwise the old clock carries on. I initialise m_lapsedAt to -kThreatHeld so the very first threat at frame 0 still starts its clock. The header comment on threatHolds needs the new rule. Tests should cover three cases. First, a threat toggling on and off with short gaps still alternates between holding and not holding by its original start. Second, a return after a gap of exactly kThreatHeld restarts the clock. Third, a return one frame sooner does not.